When a drop-list or drop-down gets an item longer than the width its face sets, the combo grows to fit that item. It loses its given width, and its arrow can be pushed out of place. A text-list whose rows are wider than the list shows a sideways scroll bar. Both controls should keep the width their face gives them. Text that does not fit should end in an ellipsis where the room ends, so a combo keeps its arrow at the right and a narrow list never needs sideways scrolling. A list sized by its items should still show the longest row whole.

Today `make` builds the text-list from a `GtkTreeView` with one text column, wrapped by `scrolled` with automatic horizontal and vertical policies. Drop-downs and drop-lists are `GtkComboBoxText` widgets, with or without an entry. In each case the text cell renderer keeps its default and does not ellipsize. Its natural width is the full item text, and that is what the combo asks for and what the tree column takes. A combo set to 60 therefore grows past its face. A list narrower than its rows gets a horizontal adjustment that is bigger than its page, which means sideways scrolling.

I could clamp the requested size after the fact, or switch the list's horizontal policy to never. Neither deals with the text itself. With a plain clamp the combo would clip the arrow or the text with no ellipsis. Changing the policy would hide the overflow but leave the column wider than the view. Setting "ellipsize" to end on the text renderers changes the renderer's minimum width, so the toolkit can give the widget less room, and the text ends with an ellipsis. I'll add a small helper that walks the cells of a `GtkCellLayout` and sets this on every `GtkCellRendererText`, then call it on the list's column right after inserting it and on the combo itself. The helper goes through all cells rather than trusting a single known renderer, because `GtkComboBoxText` creates its own.

An ellipsizing renderer may report a smaller minimum width than the whole text. Lists sized by their items still need to show the longest row whole, and the sizing path in `size_body` probably needs checking against that. Tests should cover several things. A list sized by its items should have a column at least as wide as the longest row's whole width. A narrow list should have a horizontal adjustment whose upper bound does not exceed its page size. A combo should keep its face width at several sizes, for both combo kinds, and its arrow end should look the same as with a one-letter item.